A screen reader gets very little from the main window. The item sheet, the Wizard's DX spinner and the item-name box have no spoken names. The spinner's value cannot be read or set through accessibility. The output pane stays unnamed whichever list it holds. Clicking Weapon, Gem, Analyze and the other listing buttons replaces the pane's contents without telling the user anything.

What is wanted: every control has a proper role and name. The name box is labelled by its prompt. The pane takes the name of the list it shows ("Weapon list", "Analysis", …), and assistive technology is told when that changes. Blind users cannot work the tool without this.

Today the TForm1 constructor builds the controls, wires events, keys and find, sets tooltips and calls FormCreate. Nothing in it touches Qt accessibility. Each listing button handler calls ShowListing(listing) with the catalog's listing. That fills RichEdit1 and sets the header labels and workshop_.shown, and the pane stays anonymous. Qt's default interfaces don't know our UpDown or the window as a frame, so the spinner exposes no value interface and its arrows show up as separate children.

I'll add a static InstallAccessibility that installs a factory for TForm1, UpDown and the pane's viewport. It has to run as the very first statement of the constructor. Qt caches the first accessible interface it creates for an object, so if any control exists before the factory is installed, it keeps the generic interface for good. Qt asks the most recently installed factory first, so ours wins over Qt's own. It also has to be harmless when a second form is constructed, which matters for tests. After SetToolTips I call SetAccessibleNames: "Item sheet" for ListBox1, "Wizard's DX" for UpDown1, "Item name" for Edit1. It also makes Label13 the buddy of Edit1, so the prompt ("Name item" while naming) becomes its Label relation.

For the pane, I could name it in each handler. A ShowListing overload that takes a pane name is cleaner: it calls the existing ShowListing and then announces the name on RichEdit1. That way every button goes through one path. Every listing button in the handlers passes a name: the eleven list buttons get "<thing> list", with Button9_Enchant as "Enchantment list", and Analyze gets "Analysis". The single-argument ShowListing stays, probably for callers that shouldn't rename the pane. The declarations go in the header. The bodies live in a separate accessibility source file, together with the factory and the accessible classes in ui/accessible_controls.

A test should check the roles and names: the window as Window named "Tharnwell", RichEdit1 "Weapon list" after the form is shown, ListBox1 as List, UpDown1 as SpinBox, Edit1 as EditableText. It should check that the window's accessible children are exactly the focusable controls plus the captioned labels, all named and with consistent indexOfChild. The spinner should have no children, and the Label relation on Edit1 should be present after Button_MakeClick. It should also check that setting the spinner's value steps it like arrow clicks, clamped to its range. Fractional targets need care, for example 13.4. So does a hidden spinner, which should keep its value.